Every format writer's constructor repeats the same setup. It fills in the generator inputs from the job, calls the format's factory, and throws the same internal error when the factory returns nothing. The SDR writer does this too. The repetition should live in one shared place so the writers stay consistent and shorter.

Right now SdrWriter builds a GeneratorInputs by hand with the job's settings and info. It passes that to format.createRw5Family, casts the result to CSDRRawGenerator, and then checks for null. On null it throws HostError(kExitInternal) with a "cannot create the … generator" message built from format.name. The RW5, Vemra and Quolt/Pashk writers repeat the same block, and only some of them set the observation. I want WriterBase to own both parts. One is a static helper that fills settings, info and observation from a Job. The other is a small template that passes the factory's pointer through and throws when it is null, using the format name WriterBase already keeps.

Setting the observation for SDR too is harmless, since the RW5 family ignores it. The writer that adds its own names pointer takes the helper's inputs and then extends them. In the templated Vemra writer the calls need no this->, because the base is not dependent. A test should check that each writer still gets a working generator, and that a factory returning null still raises kExitInternal with the same message text.